When Convert is pressed with Enter while outputs already exist, a question asks whether to overwrite them. If the user answers it with Enter, that same Enter is probably still held when the question closes and the main window gets the keyboard back. The page has no idea that key was already down, so it can act on it, for example by starting another run or mishandling the next real press. The page should learn, whenever the window gets the keyboard, which keys are already down, so it can hold them back until released, just as the question already does.

This file already solves the same problem for the question. `hold_back_keys_down` snapshots the keys down when the dialog opens, through a local `keys_down_now` that calls `XQueryKeymap` on an X11 display, and the key-press handler swallows those keys until they are released. That helper and its `KeyCodes` bitset live in an anonymous namespace here, with Xlib and gdkx included last to keep their macros away from the other headers. The main window now needs the same snapshot each time it gets focus, so it can tell the page, and copying the X11 query into the window code would duplicate it. I am moving `KeyCodes` and `keys_down_now` into a shared shell header. That takes the X11 includes and `<bitset>` out of this file.

While moving it, I am changing what the helper answers on a display that is not X11. Today it returns an empty set there, which reads exactly like "no keys down". The focus side should send nothing when the display cannot say, not claim that nothing is held, so `keys_down_now` should return an optional. The question keeps its present behaviour by taking `value_or(KeyCodes{})`: on other displays nothing is held back, as before. The window-side hook is declared next to `forward_drag_and_drop` and wired up in the `Window` constructor. It has to turn X key codes into the names the page's key events use, and that mapping is probably the fragile part.

Tests should press Enter on Convert where outputs exist, answer Overwrite once with the pointer and once with Enter, then press Enter again. They should count which presses started a run and check that the held Enter never starts one. Tapping keys by raw code lets the test learn the page's name for each code.